On Wine, a serial port whose read time-outs are set to return at once (interval MAXDWORD, total multiplier and constant zero) behaves wrongly for overlapped reads: when nothing has arrived, the read is left pending instead of completing right away with zero bytes. Callers that poll the line this way stall or wait on an event that never fires. Reads under this setting should finish at once on every platform, returning whatever the driver already holds, or nothing, and signalling the overlapped event as Windows does.

Today SetTimeouts just hands the COMMTIMEOUTS to SetCommTimeouts and forgets them. ReadBytes then calls ReadFile with the caller's full length. On Windows, the interval MAXDWORD with zero multiplier and zero constant means "return immediately with what's buffered", so an overlapped read on a silent line completes at once. Wine instead leaves that overlapped read pending, so code that relies on the documented semantics hangs on the event.

I don't want to try to detect Wine. Instead I record in the PortObject, at the point SetTimeouts succeeds, whether the time-outs are exactly the return-at-once triple. The flag is set only after SetCommTimeouts succeeds, so a failed call leaves the old state in place. In ReadBytes, when the flag is set, I query the driver queue through QueueCounts and clamp length to cbInQue. That gives the same result Windows would give, but the read never asks for more than is there. If the queue is empty, I skip ReadFile entirely and report success with zero bytes. For an overlapped caller, I also fill Internal and InternalHigh the way a completed operation would and set hEvent if one exists. The caller's later wait or result fetch then sees a finished read. I still need to check that the code fetching overlapped results reads those fields consistently. A QueueCounts failure becomes a read failure.

The data can still race in between the count and the read, but clamping only shortens the request, and that is fine under these semantics. Tests should pin down several cases. With the return-at-once time-outs on an empty line, an overlapped read completes immediately with a count of zero and a signalled event. With some bytes queued, a larger request returns just those bytes. Any other time-out setting leaves reads unchanged.